When the main window is made narrower without a window manager (for example to 700 x 520), the canvas is cut to fit but the frame keeps its old width, leaving an empty band beside the canvas. The frame should take the requested size with no band, and the canvas should grow back when the frame is enlarged again.

follow_frame_size handles the frame's ConfigureNotify. It reads the canvas position inside its parent, the board, and clamps the canvas width and height to what the new frame size leaves. That is between 1 and canvas_full_width or canvas_full_height. Then it sets XmNwidth and XmNheight on the canvas. The board keeps its default resize policy, so when the canvas changes it probably asks to grow back to hold the panel. The frame then returns to its old width, and without a window manager that resize brings no ConfigureNotify to this handler. The band stays.

I set XmNresizePolicy to XmRESIZE_NONE on XtParent(canvas_widget) before resizing the canvas, because from then on the board's size comes from the frame. Growing back should still work: a larger frame gives a larger clamped canvas. A black-box test should resize to 700 x 520, then to 1100 x 760, and check the frame width and the canvas size each time. It should also check that the canvas still redisplays.